The guide status file needs three things fixed. It can be left cut short by a power cut during a save. The writer can put down numbers or failure kinds that the reader then refuses, and one bad group line loses the whole file. It cannot say when the last failure happened or whether it is still current. It also still carries the guide-until and published fields, which are no longer used. A new form should fix all of this. Files in both earlier forms must still load, and their failures should count as current.

Today the reader picks a field count from the header. It takes 12 words for "VelmEPG status 2" and 11 for "VelmEPG status 1". It then decodes the group words by position against a fixed array of ten limits. The writer always produces the second form: LASTUPDATE, the four counts, GUIDEUNTIL, KIND, SECONDS, AT and PUBLISHED. Adding the failure's time and a current/resolved flag, while dropping GUIDEUNTIL and PUBLISHED, would mean a third positional layout. Each form would need its own index arithmetic, and one more form on top of a second branch is how such code goes wrong.

So I describe each form as a header plus an ordered list of named fields. The forms go in a table with the writer's own form first. The reader matches the header against the table, checks that the word count is the field count plus two, and decodes each word against that field's limit. A switch on the field sets the struct member. GUIDEUNTIL and PUBLISHED are still checked against the time limit and then dropped. Before the loop I set failureCurrent to true, because the earlier forms had no resolved failures, so whatever they recorded is the latest. The new header string becomes the shared kGuideStatusHeader, and the two old headers stay as literals in the table. The limits move to file scope so the writer can use them as well.

The second problem is that writer and reader do not agree. The writer prints whatever the struct holds. A negative count, an over-large time, or a failure kind outside what the reader takes would produce a line the reader rejects, and rejecting one line clears every group. The writer therefore clamps each number to the reader's bounds, with negatives going to zero. Counts are now printed as long long because the clamped values are long long. If the kind is not strictly between failureNone and failureKinds, the writer puts out a default failure record instead, and its subject comes from that record too. This matters because the reader also refuses a group whose kind is none but whose subject is not empty. Keeping kind and subject together avoids that refusal. The group count is computed once and used for both the loop and the end line, so the two cannot differ.

The third problem is saving. The current code opens a file beside the target with newFileBeside, writes, closes and renames it with replaceWith. As far as I can tell, nothing makes sure the data is on disk before the rename. After a power cut the name could then point at a short or empty file. I will route the save through a whole-file writer whose job is to put the data on disk before it takes the name. That writer still needs a careful look, to confirm it syncs and that it removes its temporary file on failure, since the inline unlink goes away. The debug message on failure stays the same.

Elsewhere, the status model gains the failure's when and failureCurrent. The per-group log now reports the turn's own counts rather than the stored group's. That way an attempt that loaded nothing does not report the last update's counts in the log. I should check that every producer of GuideGroupStatus fills in the new fields.

Tests should cover several cases. A third-form round trip must keep every field, including when and failureCurrent at both 0 and 1. Files in the first and second forms must load with failureCurrent true and the dropped fields ignored. A wrong word count for the form must be refused. Values outside the bounds, including negatives, must be written clamped and read back. An unknown kind that has a subject must be written as no failure with an empty subject. More groups than kGuideStatusMaxGroups must give a file whose end line matches what was written.